A send that timed out and is recorded as not known is only corrected when a late answer shows it went through. If the late answer is a refusal, the record stays "not known" when it should say "not sent" with the server's reason. Callers also cannot tell whether an outcome failed to be written, for example when another program holds the file, so it cannot be retried.

Today `SentMessages::deliveredLate` can only move an uncertain record ('nejisté') to 'odesláno' with an empty reason. `finish` returns nothing. `add` gives nothing both when recording is off and when the write fails, so the two cases cannot be told apart. I want one late-answer call that takes a state and a reason, so that a refusal such as "chyba serveru 503" is kept too. It keeps the `state = 'nejisté'` guard, so a record that already has a settled outcome is never overwritten by a late answer. `finish` and the late-answer call should return whether the write happened. `add` should return 0 when recording is off and nothing only when the write itself failed. With that, `SendRecorder` can keep failed writes and store them with the next thing the database stores.

Everything that calls these has to change with them. `SendWatch` should emit on any late outcome that is not unknown, passing the failure along. `SendRecorder` and its records map need to handle the 0 id. The tests should check that a late success and a late refusal both land as given. They should check that a second late answer to an already settled record changes nothing. They should also check that `add` gives 0 when recording is off.